When the user types into a file while the editor page lags, then quits, the quit waits for those keys to arrive. If the assistant proposes a change to a different file during that wait, the proposal's file becomes current at once. It takes the place of the document the quit is working on. The quit's question about keys that were not handed over could then name the wrong file, and the user's text could end up kept against the wrong document. A proposal's file should open the way a handed-over file does: only after the quit or save step has finished.

Today, in ProposalReview::proposeAgainst, when the proposal targets a file that is not current, the code calls openDocumentAtPath straight away and then shows the diff. The host already delays hand-over files while an open dialog is showing. The waiting list, m_filesWaitingForDialog, is a list of paths, and openHandedOverFile reopens each path once the dialog closes. A proposal is not routed through that mechanism. It is also not delayed while a step such as a quit or save is waiting on the editor page's keys. So a proposal that lands during writeRecoveryCopyOnQuit switches the current file under the quit.

I want one host entry point that means "open something the user didn't ask for, now or once dialogs and waiting steps have ended, in the order asked". That is whenFilesMayOpen, which takes a callback and a name for the log. The queue becomes a list of std::function so that both hand-overs and proposals fit, and openHandedOverFile probably becomes a thin wrapper around it. The step-waiting part still needs a look in the host to see where steps end and where the queue gets drained. I could keep a separate proposal queue instead, but that loses the ordering between proposals and hand-overs. Reusing the hand-over path keeps one rule for files the user didn't ask for.

In ProposalReview I will split out showAgainst and defer it through whenFilesMayOpen when the path is not current. The deferred call captures a QPointer to the host and skips the work if the host is gone or the request's sender has left. By the time it runs, the file may already be current, so showAgainst checks again before opening. The "before" text is taken by value at the time the proposal arrives.

The test holds the editor page, types keys, sets a keys timeout, and schedules a setFileContent for b.msd from a zero-delay QTimer. That timer fires inside the quit's wait. The test should pin these things down: the current file is still a.msd right after the step, and the unkept keys name only a.msd. After that, the proposal succeeds, b.msd becomes current with the diff visible, and a.msd's kept editor text includes the typed keys. Rejecting the proposal leaves b.msd unchanged on disk.